A component that hits a file error while loading or saving always opens an error dialog. A program with no user to answer it, such as our command-line tool, cannot act on that error itself. Such a program should be able to report file errors its own way, and go back to the dialog later.

Today TVerbonix::ShowFileError builds "TVerbonix File error (name): reason" and shows it in a dialog, with the normal cursor. The tool works around this. It resets the headless dialog backend, lets the dialog be recorded, then throws with the recorded text. That ties the tool to the headless dialogs and hands it prose rather than the name and code. So I keep ShowFileError as the single entry point, and existing callers stay untouched. It forwards to a replaceable static function pointer. The dialog code moves into ShowFileErrorDialog, which is the default.

The setter returns the handler it replaces, so a caller can restore it. Passing nullptr brings the dialog back, so the pointer is never null. The tool's engines install a handler that keeps only the first name and code. They later fail through FailFileCode, which now needs its own reason text.

The test should pin down several things. The first setter call returns the dialog function. A handler receives the name and code, and no dialog is recorded. After resetting to nullptr, one dialog appears and the handler stays silent.